Inventories can only live in a local SQLite file today. Sites with several workstations want to keep one inventory in a PostgreSQL database and open it from the program as they open a file, through a connection file with the .edx extension. Everything should work the same on either engine: the same queries, the same checks that a database is a Velmora inventory and not of a newer version, and the same plain Spanish messages for duplicates, missing values, busy data and lost connections. Server problems (unreachable, wrong user, missing database, password needed) should be explained in the user's words.

Right now the database class is SQLite through and through. The sqlexpr helpers return SQLite spellings such as julianday and roundm. configure() registers our SQL functions on the raw handle and sets pragmas. begin() sends BEGIN IMMEDIATE. The schema version is read from PRAGMA user_version. userMessage() maps SQLite's extended result codes, including a lookup of per-index duplicate messages, to the user's wording. isLockedError() only knows SQLITE_BUSY and SQLITE_LOCKED. None of this can run against PostgreSQL.

I don't want "if server" branches scattered through every method, so I'll hold an engine object in the Database, built by makeSqliteEngine() or makePostgresEngine(). It supplies the driver name, configuration, transaction start, busy timeout, schema version, identifier quoting, value binding, RETURNING, the inserted key and the error wording. The sqlexpr helpers then take the Database and ask its engine. That also gives me room for the extra spellings callers need: dayText, real, likeNoCase, allDigits and unchanged. The messages that both engines share go into dberrors so each engine returns the same text. The raw sqlite3 reads in the file checks still need user wording, so sqliteMessage() builds a QSqlError and hands it to the SQLite engine.

Errors go through a single fail(). For SQLite it keeps the numeric native code as engineCode, as before. For a server it puts the trimmed native code into the new engineState instead. isLockedError() then also treats 55P03, 40001 and 40P01 as "locked", so retry logic keeps working. Connection failures get their own wording in connectMessage(), which reads libpq's text for a missing service, a missing database, authentication or pg_hba refusals, and unreachable hosts. The raw text goes to the log, and only the fallback message for other failures also shows the server's text. "no password supplied" turns into PasswordRequired so the caller can ask the user. In open(), a DbError after a remembered password was used clears that password, so a rejected one isn't offered again. If the QPSQL driver is absent, the user is told which package to install.

Some details need care. The Qt PostgreSQL driver drops the rest of a forward-only result when another statement runs, and callers interleave queries, so exec() only sets forward-only on SQLite. Statements without parameters (DDL, SET, transaction starts) go through exec directly on a server instead of being prepared. begin() currently increments the depth before BEGIN runs, which leaves the depth at 1 if BEGIN throws. I'll increment only after the engine's begin succeeds, and check that a database is open first. swap() must also trade the engine and the server flag, and close() must reset the flag. openServer() runs checkSchema(), which refuses a newer version or a missing table with wording for a server rather than a file. createOnServer() refuses a database that already has tables in the current schema.

Other code has to follow. The header gets engineState, withState, PasswordRequired, dberrors and the new entry points. Every caller of sqlexpr::daysBetween and roundMoney now has to pass the Database, and that still needs a look across the project. Callers that read last-insert ids should probably move to insertReturningKey or lastAutoNumber.

For tests, the existing suite should run on both engines, chosen by an environment variable. Tests that depend on SQLite specifics get skipped or adjusted on a server: replaced ROUND, the foreign_keys pragma, file permissions. New tests should pin down that a connection file stores no password, and that server refusals produce the specific user messages rather than libpq's text.